The threading sources in namespace vok use a formatting style different from the rest of the codebase. Braces go on their own line, short guard statements are split across lines, and trailing comments have one space. Reformat these files so they match the project's house style, with no change in behaviour.

In Conditional, signal() and wait() open their bodies with a brace on the following line, and the closing namespace comment has a single space before the slashes. Locker, BlockedQueue, ThreadRegistry and Thread are written the same way. They also split one-statement guards such as "if (!guard.locked()) return false" over two lines and wrap long expressions. The likely wanted style puts function braces on the same line, keeps short guarded returns and throws on one line, joins lines up to a wide column limit, and places two spaces before a trailing comment. I will apply that style consistently, probably by running the formatter over all the threading files together rather than editing by hand, so nothing drifts.

The change is whitespace only. Every condition, lock scope and notify call must stay byte-for-byte identical in meaning. The nested scope in signal() that releases the lock before notify_one must survive. No new test is needed. The existing tests should still build and pass.